In the gang window, as soon as a kit's encoder gets its verdict, that row takes a new serial again. The encoder that was just judged is still fitted to the kit, so the same encoder could be set up and counted a second time under a new serial. Each row should refuse a serial until its old encoder has been taken off and another one answers. The other kits should not have to wait. On the bench, where the probes cannot see a swap, the operator needs a way to say the next encoder is fitted.

Right now slotFinished clears the serial edit and moves focus back to it whenever the run is going and the store is healthy. In showRow, the edit is enabled whenever the run is going, the store is healthy and the slot is not working. Nothing stops the operator from typing the next serial while the old encoder is still connected. So I'll make the slot watch for the swap after each verdict, using the tool's own read as a probe. enterSerial and showRow will refuse input unless the slot's swap state is Ready, and the step label will tell the operator to remove the encoder or to connect the next one. I prefer a probe-based watch to a simple confirmation button because on a real kit the probes can see the swap.

A fresh bench always reports an encoder, though, so a per-row "Next encoder fitted" button stops the watch, and swapConfirmedByHand decides when that button shows. The pause between probes needs to be settable so tests can set it to zero. Stopping the run has to end any watches, so I'll pull stopRun out of startOrStop. Tests should pin down several things: the serial stays refused while the same encoder keeps answering and while the kit is away, there are separate removal and connect messages, the other rows are unaffected, and a new record is created once an encoder answers again.